Event log entries pack different things into the same bytes depending on their kind. The status byte can hold a status, an andon call, an ended shift, or the low byte of a stop length, and the four 16-bit words carry either the full stop length or a shift summary. Today every writer and reader has to know this layout by heart and cast or split the fields itself, which makes mistakes easy. The entry itself should say what it holds for each kind, with identical stored bytes and unchanged exported JSON, including for older entries.

Right now `EventEntry` is a plain record with a `value` byte and `word1` to `word4`, and only comments hint at what they mean. `EventLog::add` sets `value`, zeroes the words, and for a Resume splits the 32-bit stop length itself into `word1` (low half) and `word2` (high half). `addShiftSummary` writes the parts, rejects and work seconds straight into `word1` to `word3` and zeroes `word4`. The JSON export casts `e.value` to `StationStatus` or `AndonCall`, calls `EventLog::resumeSeconds` for a resume, and reads the raw words for a summary. So the knowledge of the layout lives in at least two places that have to agree.

I want the entry to carry that knowledge in small accessors: status and andon call readers, a stop-seconds getter and setter, shift-summary getters plus one setter that writes all of it, and a helper that clears the words. Making the fields private is the obvious alternative, but static asserts check the layout by `offsetof`, and a test needs to lay down the bytes of an entry as it was stored. So the fields stay public and a comment points to the accessors. I will also add an `index(AndonCall)` overload next to the other `index` helpers.

The important edge case is older resume entries written before the words were used. They hold only the low byte in `value`. The reader has to fall back to `value` when `word1` and `word2` are both zero. The setter still writes the low byte into `value`, so old readers see what they used to. A zero-second stop reads as zero either way. The shift summary cuts parts to their low 16 bits, and rejects and work seconds to 16 bits. The setter keeps `word4` at 0, as the writer does now.

The writer in the event log and the JSON export both move to the accessors. Whether `EventLog::resumeSeconds` still has callers needs a look before I drop or keep it. Tests should cover a stop-seconds round trip for 600 and for a value above 65535, an entry with zero words and only `value` set reading back that byte, the shift summary getters after the setter, and the exported JSON staying the same for each kind.